The test sshd fixture only accepts key logins, so nothing exercises the path where GIO asks for a password through the mount operation and the answer is used to log in. The fixture should be able to run a password-only server, so that this prompt-and-answer flow gets tested end to end.

Right now SshServer always logs in as userName() with the session's client key. The sshd_config it writes sets PasswordAuthentication no, and uri() builds the URI from userName(). So a password prompt never comes up. I'll add a login mode to the constructor, defaulting to key so existing callers don't change. In password mode, a known user can't be given a known password without touching a real account. The fixture therefore creates a throwaway account, named from the port so it stays unique, with useradd, and sets its password with chpasswd. That needs root. When not root, or when a step fails, I set skipReason and return, so the test skips instead of failing.

The class has to remember the user name, and whether it created the account, so the destructor runs userdel only on accounts it made. It also has to expose user() and the fixed password constant. uri() must use the stored user. A test should open a path on the password server and check several things: exactly one password request arrives, it needs a password, its message names the throwaway user, and the folder opens.